The project's source files should compile correctly when several of them are merged into one translation unit, as in a unity or jumbo build. Today, file-local helpers and constants in the comparator window use generic names, such as the needle geometry constants and a small Latin-1 conversion template. These names can clash with same-named definitions in other files. The comparator window must keep drawing exactly as it does now.

The comparator window keeps its needle geometry in an anonymous namespace: the pivot Y of 99.0, needle length 70.0, pen 1.8 and hub cap radius 6.0. It also has a template that turns a FixedText into a QString. Each file's anonymous namespace is private only while that file is its own translation unit. If files are concatenated, the anonymous namespaces merge. Names like kPivotY, kNeedleLength or latin1 then probably become redefinitions of constants and helpers that other needle-drawing windows declare under the same names. I could wrap each file in its own named detail namespace. Giving the names a comparator prefix is smaller and matches how the other files are being handled, for example kMarkersFormat and failMarkers. Where helpers are truly duplicated, such as the trimming and decimal-count code, they move into a shared module instead.

Only the names change. pivot() still returns the zone-left offset plus art::kZonePivot.x() with the same Y. needleShape() still passes the same four values, and fixedLatin1 still calls QString::fromLatin1 with the text's size. The kZone*, alarm-button and limit-button constants keep their names. I still need to check whether they collide with other files in a merged build. Every call site of the renamed names has to follow. A test needs no new logic: building the comparator file together with the other gauge windows in one unit should compile, and the existing needle-geometry tests should keep passing unchanged.